If a series whose X values are kept in ascending order gets a NaN stored, later points are no longer sorted. The shown range is then worked out by halving and comes out wrong, so visible points can be skipped when drawing. The first and last shown indexes should match what a scan from the front finds.

`FirstIndexNotBelow` halves the range whenever the X list is marked `loAscending` and its multiplier is above 0. It relies on the values really being sorted. A stored NaN breaks that. Comparisons with NaN are false, so `AppendOrdered` probably places later values in an order that isn't ascending. With 5, NaN, 3, 4, 30 and an axis minimum of 4.5, a scan from the front stops at 5, index 0, but halving lands on 30. I'll have the value list count its NaNs as values are appended or inserted, and reset the count when everything is removed. The search then halves only when no NaN is stored and scans otherwise. The alternative is re-checking sortedness on each search, but that costs a full pass anyway.

Any other path that changes or deletes single values also has to keep the count right. That still needs a look. The test adds those five points with the bottom axis set to 4.5..40, draws the chart, and expects `FirstShownIndex` to be 0 and `LastShownIndex` to be 4.